The display windows for the scheme pictures and the web page still carry numbered names such as Form5, Form6, Form7, Form8 and Form13. Their members carry Image1, Label1 and WebBrowser1. None of these names says which window is which, so the main window code and the tests are hard to read. A reader has to keep a private map of numbers to meanings. I want these windows and their members to have names that describe what they show. The header comments should also say what each window is, not which number it had. Behaviour must not change.

The header declares a shared base, FixedPictureWindow, with three subclasses: Form5 for the mixed scheme, Form7 for the single exchanger and Form8 for the parallel scheme. It also declares Form6, which loads "picture/spv.jpg" from the work or data folder on each present(), and Form13, which shows the owner's web page. The public members are Image1 and Label1, and the web window also holds a private WebBrowser1. The comments above each class already explain what it is. The names themselves still don't, and the file's opening comment even lists the windows by number.

I'll rename each class after what it displays. Form5 becomes MixedSchemeWindow, Form7 becomes ExchangerPictureWindow and Form8 becomes ParallelSchemeWindow. Form6 becomes ThreeCircuitSchemeWindow and Form13 becomes WebPageWindow. The members get role names: image for the picture label, missingLabel for the "Отствует база данных…" fallback, and statusLabel for the web window's note about the address. The web window's private WebBrowser1 becomes browser_, to match the trailing-underscore style of address_. The comment on present() names the fallback label, so it has to say missingLabel now. The file's opening comment should describe the windows by content. I considered keeping the old names and leaning on the comments. That fixes nothing for the call sites, which read `new Form8(this)` with no hint of meaning.

Something may still look up these windows by their Qt class name or object name. The base constructor takes a `name` argument, and the main window has a pictureWindow(const char* name) lookup. I must check that object names passed to FixedPictureWindow stay as they are. If something finds windows by objectName, renaming the C++ class does not affect it. But any `inherits("Form5")`-style string check would silently break. The main window's isWaitDialog used inherits() on dialog class names. It is being moved to DialogWait::isWaiting in the same sweep, which avoids that trap for the wait dialogs. I still need to look for similar string checks against the picture and web window classes.

The main window header forward-declares these classes and holds QPointer members for them. The main window source constructs them in showScheme and showWebSite. Both files need the new names. Their member variables form5_ through form13_ can stay for now, since they are private. The tests for these windows use Form6, Form5, Form7 and Form8 and reach into Label1 and Image1, so they have to follow the renames. Other files in the same sweep, such as the additional-results view, are renamed in parallel.

No behaviour changes, so the existing tests are the pin. The three fixed windows must keep their captions and non-null pixmaps, and each window's size must match its pixmap. The three-circuit window must re-read the picture on every present(). When the picture is missing it shows missingLabel at 6225 × 4815 twips. When one is present it hides missingLabel and places image at the top left. The web window tests should keep passing through statusLabel and openExternal. If any of these fail after a pure rename, the renaming touched something it should not have.